Building a forward-only property hierarchy closure happens in two separate ways today. The property steps have their own helper, and the data-property normalizer does its own reachability walk. I want one shared way in the core role closure, so both agree, including on cycles and on properties that have no supers.

Right now the header declares `closure_of(const EdgeMap&)`. Its body adds each sub→sup edge as a pair of non-inverse directed roles to a `RoleClosure` and then closes it. Every property step calls it: domain/range propagation, characteristic propagation, existential subsumption and the transitive-subproperty pair collection. The normalizer's `finish_data` doesn't use it. It builds `supers` per property through `start_and_reachable` over `successors_in`, which is a second walk that could order results differently. I'll move the construction into `RoleClosure` as a static `forward` and add `up_forward(p)`, which returns p and then the properties above it, nearest first. If `up` is empty it returns just `{p}`. Then I'll drop `closure_of` and update the header comment on `superproperties_of` to point at the new constructor.

Every caller has to change, and so does the existing PropertySteps test. The normalizer switches its include to role_closure.h. A core test should pin down several things. The listing order must be right for a diamond with a cycle. A lone property must return itself. No inverse may ever appear above a forward role.